The CLI antenna report builds its PDF path by stripping slashes from the placement reference on the spot. Other places build owner file paths their own way. One place, the submission letter, leaves the call sign unsanitised. A call sign like "ON4AB/P" can then point outside the personal directory. Owner file paths should be formed the same way everywhere.

Right now ReportCommand::run copies ref into safeRef and replaces '/' and '\\' with '_'. It passes "_VLM_" + safeRef + ".pdf" to OwnerFileName with cs.call and joins the result onto cs.userDirectory with QDir::filePath. The graph window has its own FileNamePart helper that does the same. The package command and the submission page join OwnerFileName output onto the folder and do no replacing at all. Each caller handles separators its own way, so whether a call sign or reference with a slash stays in the personal directory depends on who builds the path. I'm not sure what OwnerFileName itself does with separators in the call.

So I want one helper, OwnerFilePath(directory, call, suffix), in base/ownerfilename.h. It should build the name, turn separators in both the call and the suffix into underscores, and join the result onto the directory. Here I pass the raw ref and drop the local copy. I switch the graph window, package command and submission page over to it too. The submission page currently skips the join when userDirectory is empty, so the helper's behaviour for an empty directory needs a decision, probably returning just the file name. Tests should check that "ON4AB/P" with a reference like "A/B\\C" gives a single file name inside the directory, and that an empty directory is handled.